In the printed game report, a user statistic's abbreviation that is wider than its narrow 21-unit column gets shrunk and then cut with "...". A label without "-" is its own abbreviation, so something like "STATU1" comes out truncated on paper, while the live window and the score card show it whole. The abbreviation should instead appear in full. Use one line when a size from 8 down to 6 points holds it, otherwise two or three lines within the header's full-height cell. Only an abbreviation too long even for that should be cut.

Right now ReportStatHeader draws each user statistic header by calling Fit on UserStatAbb(game_.UserStat[k]) with kUserColumnRoom, bold, sizes 8 down to 6. It prints the single result centred at the full-height y. Fit only shrinks and then chops, so the only escape for a long abbreviation is "...". The column is 21 units wide, less margin, and even short texts like "STAT" or "CHG" may not fit at 6 points bold. That is why users see cut labels that other views show intact.

The header cell is 35 units tall, the full height of the header band. A one-line label uses only a slice of that, so there is vertical room to spare. I'll add a FitLines helper next to Fit. It tries one line from size 8 down to 6, then splits the text into two, then three, chunks of near-equal length, each time taking the largest size whose widths all fit the column and whose lines stack within the height. A new kUserHeaderRoom, CellRoom(0, 35), gives that height with the same margin the column width uses. If nothing fits, it falls back to as many smallest-size lines as the cell holds, each filled, the last cut with "...". It returns the lines, the size, and the pitch in twips. The caller centres the block on `full` by starting at full minus half of (lines − 1) times the pitch, scaled. I'll fold the two copies of the user-statistic drawing into one lambda taking the index, separator position and centre x.

I'm not widening the columns, because the table layout is fixed. Going below 6 points would be unreadable. Breaking at word boundaries doesn't apply, since abbreviations are single tokens. Splitting evenly by characters is crude but predictable, and it matches the narrow fixed width.

Edge cases come next. An empty abbreviation must still produce one (empty) line, because the existing test expects T "" at 1288.5 442.5. The line-building loop must run at least once for that reason. When the text has fewer characters than the requested line count, the split would leave empty lines, so that count should stop rather than try. A short label that fits on one line at 8 points must still print exactly as before, as one line at y 442.5. The existing "U2" assertion pins that.

For the test, the old single-string check no longer fits, since a label now becomes several print calls at different y. I'll add a PrintedBetween helper that matches centred text calls at a given x with y between 425 and 460, sorted top to bottom. That needs std::sort and <algorithm>. A HeightAt helper, parallel to WidthAt, measures line height. For each line the test checks size at least 6, width within (1278 − 1257 − 4) × 15, and that half the line's height above and below its centre stays within 425–460.

The expected splits come from table cases. "STATU1" and "STATU1-User Statistic 1" give ST|AT|U1, "CHG-Charges" gives CH|G, "STAT-First" gives ST|AT, and "STATISTIC-Second" gives STA|TIS|TIC. The second column always carries "LONGABBREVIATIONFORNOONE-Cut", which must print three lines, the last ending in "...". Their joined text, with the dots chopped, must be a prefix of the whole abbreviation.